Status messages always go to a fixed row of the window. The caller restores the cursor and attribute afterwards. Some flows need messages printed in sequence at the cursor instead, one per line, without running past the window's right edge. This mode must reset with the rest of process state.

Today ShowMessageRow reads the current window, then saves the cursor position (WhereX, WhereY) and the text attribute. It goes on to draw the text on the message row. That works for an interactive screen, but it is wrong for flows that want a running log of messages. A daily close writing its backup steps one after another is probably one such flow. In a log like that each message should follow the previous one. I'm adding an opt-in switch, ShowMessagesAtCursor, that sets a static flag. When the flag is set, ShowMessageRow writes the text on its own line and then flushes. If the cursor is past column 1, it first ends the current line. The text is cut to w.right - w.left characters so it never wraps past the window's right edge.

I keep the flag in a function-local static so it has no static-initialisation-order trouble. I register a reset with platform::RegisterProcessState so the flag goes back to false whenever process state is reset, and tests don't leak the mode into each other. I chose a flag over a separate function so that existing callers of ShowMessageRow pick up the mode without any change. Tests should pin down four things. The default path is unchanged. A mid-line cursor gets a line break first. Long text is truncated to the window width. The reset turns the mode off.